ScrambleString always builds a second string of the same length, even when the caller no longer needs the input, such as a freshly read file. That extra allocation and copy is wasted work on large data. Callers who hand over their string should have it scrambled in place. Callers who keep their string should see no change in behaviour.

Today ScrambleString takes its argument by const reference. It allocates a result of S.size() zero bytes and fills it byte by byte through kScrambleTable. So every call pays for one allocation and one full pass of writes on top of the input. When the caller passes a temporary, which ReadScrambledFile probably does since it is read-then-scramble, that input is thrown away right after. I will take the string by value, rewrite each char through the table in place, and return it. A moved-in string then costs nothing extra. An lvalue argument is copied once at the call, which matches the old cost.

A second overload is not needed, and neither is an output parameter. The header declaration has to change to the by-value signature. Its comment (self-inverse, same length as S) still holds. Empty strings just loop zero times. Tests should pin that scrambling twice gives back the input, that length is kept, and that a named argument is left untouched.